The typed-value interfaces in the analysed layer (TextField, NumericField, DateTimeField, BooleanField, GeoPointField) share their names with the concrete document field classes that implement them. This makes declarations like "class TextField : public analysed::TextField" confusing to read. They need distinct names.

Right now each concrete kind in nimbo::document is declared as, for example, `class NumericField final : public Field, public analysed::NumericField`. The analysed interface is only a typed view of a field's value, with Number(), Text(), DateTime(), Boolean(), or Lon()/Lat(). Consumers find it with dynamic_cast. Because both classes carry the same name, only the namespace qualifier tells them apart, and a reader can easily mix up the view with the field itself. The interfaces describe a value, not a field, so I'm renaming them to TextValue, NumericValue, DateTimeValue, BooleanValue and GeoPointValue. The pure-virtual methods stay the same. I'm renaming the interfaces rather than the concrete classes because the concrete names read naturally to document builders.

Every place that names these interfaces has to follow: the base lists of the concrete field headers, and the dynamic_casts in the JSON fieldValue conversion. Other casts elsewhere probably need the same update, so I'll search for every use. Alongside this, the concrete kinds move to deriving from FieldBase in field_base.h, and their constructors delegate to it. A test should check that dynamic_cast from an analysed::Field to each renamed view still succeeds for the matching kind and fails for the others. It should also check that fieldValue output is unchanged.